When renames run in stretches with their intents written ahead to the journal, the part's report text is handed over at every stretch, not once its buffer is full. A run over many small directories takes the report lock and copies text far more often than it needs to. A part that is held back behind another also has its text copied rather than kept whole. The report text should go out in large batches whatever the stretches are. Each line must still be tied to the journal piece that holds its rename, so output flushes at the right time when the journal stops.

Today the code that begins a stretch writes the intents ahead, calls flush_buffer, and only then sets intents_piece. So a part buffer never holds lines from two intents pieces, and flush_buffer can use one piece for all its text: intents_piece if set, else the piece add_records returns for the outcomes. The cost is a hand-over at every stretch. Each one locks the report and goes through add for each stream stretch. Only standard-output text that is first in line, in a single stretch, gets swapped rather than copied.

I want to drop that early flush so the buffer fills to PART_BUFFER_SIZE across stretches. Then the piece has to travel with the text. PartBuffer's stretches become Report::Stretch, which holds a start, to_error, and a piece. room_for opens a new stretch when the stream changes and also when intents_piece changes. A stretch whose piece is 0 had no intent written ahead. At flush time it takes the outcomes piece, since that is where its rename is journaled. Outcomes with no intents after them now wait for the next hand-over instead of being forced out by the stretch boundary.

Keeping one piece per stretch means the single-stretch test for taking text whole is too strict. I split write_out into mark_piece and after_writing_out, and add take_whole. It swaps the buffer into an empty pending_output when no stretch is for standard error, no output error is set, and the text is not empty. It marks every stretch's start with that stretch's piece. mark_piece keeps its rule of pushing only a piece greater than the last mark, so a stretch that goes back to an earlier piece adds nothing. The flush check then uses the last stretch's piece and the last byte, so a terminal still flushes at a line's end. It also still flushes at once when that piece is at or past journal_stop.first_lost_piece. emit uses take_whole too, so a held part released in one go can be swapped in. In flush_buffer, a part that is not first in line and has nothing held yet swaps its text and stretches into the held entry rather than copying them. Only the remaining cases go stretch by stretch through add.

Swapping means the buffer a writer gets back may be any string: an old pending_output, an emptied held text, or one with a small capacity. The old room_for reserved only when the capacity was 0, so a small handed-back buffer would grow in steps. Now it reserves whenever the text would not fit, to the larger of the needed size and PART_BUFFER_SIZE, plus LINE_ROOM. That leaves room for the last few lines past the flush threshold without another allocation. This needs std::max, hence the algorithm include.

The edge cases are several. Text that is empty is never taken whole. With an output error set, take_whole declines, and write_out returns early as before. For a held part that already has text, the new text has to be appended and not swapped, or ordering breaks. Mixed streams must keep their order, so any standard-error stretch keeps the text from being taken whole into pending_output.

Tests should pin these points. First, a run across many directories with intents written ahead gives the same output as before. Second, when the journal stops, output naming renames in a lost piece is flushed at once, and piece marks sit at the right offsets even when one hand-over spans several pieces. Third, interleaved standard output and error in one part keep their order. Fourth, a part held behind another gets its first text whole and is emitted correctly later. Finally, on a terminal each line still appears as it ends.